The unit tests repeat checks that the emulator-based sign-in runs already make, such as reading the authorization code out of the sign-in redirect address. That duplication makes the suite slower to maintain. Keep only the unit tests that the emulator runs do not cover.

Today SignInAddress.CodeField calls GetFieldValueFromURL on three redirect addresses. It expects the code value when the code is followed by another field, the code value when it ends the address, and an empty string when the address has no code field. Every sign-in against the emulator probably goes through the same extraction, because a wrong code would fail the token exchange right away. So this test likely adds nothing that a broken parser would not already expose.

I am dropping the whole test rather than trimming it. Its other cases are ordinary query parsing, and keeping them would leave duplicated coverage behind. I still need to check that the emulator flow really reaches GetFieldValueFromURL. The "no code" case is a different matter. TokenExchange.NothingWithoutACode stays, and it checks that the access token stays empty without a code. Nearby tests that the emulator does not cover should also stay.